This file still handles Python exceptions with raw C++ try/catch blocks around each call: it declares empty objects up front, fills them inside the try, inspects the pending error in the catch, and re-raises with a bare throw. The path helper also fills an out-parameter and reports success through a bool. The shared helper header is moving to value-based results (optional paths, optional caught errors), so this file should follow that style without changing what any function does on success, on tolerated errors, or on errors it passes on.

Today the file mixes two styles. `os_path` calls `fs_path` with an out-string and a bool result, then clears the string on failure. `store_package_name`, `remove_stale_temporaries` and `remove_package_name` wrap Python calls in `try { ... } catch (const Raised&)`, look at the pending exception with `caught` or `caught_as`, and either handle it or re-raise with `throw;`. Several of these sites declare a default `object` outside the try just so the value survives past the block, which leaves a null object in scope on the error path.

The helper header is probably changing so that `fs_path` returns an optional string and `caught_as` returns an optional object, so the old calls stop compiling. Rather than patch only those two spots, I want each guarded call to become a value: run the call through `attempt`, get back a `Tried` that says whether it failed and, when it did not, holds the result. Re-raising then goes through `rethrow()` instead of a bare `throw;`, which would no longer sit inside a catch handler and so would not re-raise anything. I still need to confirm in the header that `attempt` accepts a lambda returning void, because the write block in `store_package_name` returns nothing, and that `rethrow()` restores the same Python exception that `caught` just examined.

Behaviour must stay the same at every site. In `store_package_name`, a PermissionError from `mkdir` still falls back to the module's own directory, any other OSError still returns None, and anything else propagates. The write block keeps its inner try/catch that calls `cut_back` and then throws: that one runs inside the lambda, so a plain `throw;` is still valid there. Outside, an OSError is logged through `LOGGER.error` with `str_of(*error)`, and any other error is re-raised. In `remove_stale_temporaries` I flip the condition to "not OSError, rethrow; otherwise return", which is equivalent, and the unlink loop ignores OSError and re-raises the rest. In `remove_package_name` a PermissionError on opening the temp file still rewrites the record in place, and the success path uses `temp_stream.value()`. The try around `with_block` that follows is not a catch-and-inspect site, so it stays.

For `os_path`, `value_or(std::string())` keeps the contract stated in its comment: an empty string when the path is not a file-system path, so no lock or probe happens. The `Site` argument is still passed through.

Edge cases worth care: `names.value()` and `temp_stream.value()` are only reached after the failure branch has returned or re-raised, so they never read an empty result. The lambdas capture by reference, and `attempt` presumably calls them straight away, so `storage_dir`, `directory`, `name` and `package_file` are all still alive when they run. `caught_as` now signals "not an OSError" by returning an empty optional rather than a null object, so the `!error` test keeps its meaning. The `<optional>` include is needed for the local `std::optional<object>`.

Tests should pin down each branch: `mkdir` raising PermissionError versus another OSError versus a non-OSError; a write failure being logged with the package name, the file and the message text; `listdir` failing silently; `unlink` errors being skipped; a PermissionError on the temp file leading to an in-place rewrite; and an unexpected exception keeping its original type in each case, which shows that `rethrow()` really re-raises.